The image cropper and the file dialog picker each contain the same logic for choosing a QML engine: reuse the parent window's engine when it is a QQuickView, otherwise lazily create a private one. Keep that rule in one place so the two cannot drift apart.

Right now DialogImageCropper::engine() casts m_parentWindow to QQuickView. If that works it returns the view's engine. If not, it creates a QQmlEngine owned by the cropper on first use, stores it in m_engine and returns it. FileDialogPicker::engine() is a line-for-line copy of this, with a comment that the dialog should join the main window's engine. A change in one, such as handling another window type, would quietly leave the other behind.

I'll move the rule into a shared helper. It takes the parent window, a reference to the caller's engine pointer and the owner for the new engine. Both engine() methods then forward to it, and each includes the new header. The picker can drop its now-unused QQuickView include. The cropper's includes still need a look.

The helper must assign through the reference, so the lazily created engine is cached in the caller's own m_engine. Otherwise every call would make a fresh engine. Tests should check two things. A QQuickView parent yields that view's engine. A null or non-view parent yields one private engine, and the same one on repeated calls.